Objects in a band print only at the fixed position their template gives them. FastReport templates carry an Align property (baLeft, baRight, baCenter, baWidth, baBottom, baClient) that keeps an object against a band edge, centres it, stretches it across the band, or fills the whole band. That property is ignored today, so reports that rely on it come out wrong: a footer line meant to sit on the band's bottom stays at its designed spot when the band grows, and a full-width strip does not span the band. Objects should honour their band alignment, using the band's width and its final, stretched height.

Today renderBand passes renderObjects the band's objects, the stretch flag, the designed height and a font, but not the band's width. renderObjects places each visible object, works out the band's final height from the stretching objects, and then stretches the MaxHeight ones to that height. Nothing there looks at an object's alignment, and without the width it could not place anything against the right edge or across the band. So I give renderObjects a trailing width parameter that defaults to 0, and renderBand passes band.width.

The alignment has to run after the height is settled, meaning after the MaxHeight pass, so that Bottom and Client use the stretched band. I collect the placed objects whose align is not None as pairs of mode and rect pointer and hand them to an alignInBand helper in band_align.h, which does the stacking. Keeping that helper apart from the drawer keeps the geometry testable on its own. Only objects that are actually placed take part, so a hidden neighbour does not hold space. When no width is known, the aligned objects stay where they were drawn. Other callers that keep the default width are therefore unaffected. I also add an object filter to the drawer, checked before the OnBeforePrint event, so a vertical band can later draw only the cells that fall under it. Filtered objects get no event at all.

Reading and writing templates also needs the Align attribute through parseObjectAlign and formatObjectAlign, written only when it is not None. Tests should check each mode against the stretched height and width. They should also check that two Left objects stack side by side, that width 0 leaves the rects unchanged, and that the attribute survives a read and write round trip.